The live log stream reads everything appended to the log since the last cycle in one go. If the file suddenly grows by a large amount, a single cycle holds all of it in memory at once. Memory per cycle should be bounded: a large append should be delivered over several cycles. No line should be split across cycles unless one line alone is larger than the per-cycle limit. Text must not be lost or sent twice. Invalid UTF-8 must still be dropped, and a character cut off at the end must still wait for the next cycle.

Today `read_growth` calls `read_from`, which preads 64 KiB at a time from `file_size` to end of file and appends every byte to one `std::string`. There is no upper bound. After the read, the same function does its own UTF-8 cleanup in place: it skips ASCII eight bytes at a time, drops invalid sequences, and breaks out at an unfinished one. Then it walks the bytes one at a time, cutting pieces at CR or LF, and advances `file_size` by the bytes it used. So a burst of appended text costs as much memory as the burst itself. The reading, cleanup and splitting are also a private copy of what the log scanner already does for the logs endpoint, with its own byte-at-a-time terminator loop.

I want the read bounded. Rather than add a cap inside `read_from` and keep the hand-rolled loops, I'll move the whole step into the scanner as `read_pieces`. It takes an offset and a cap and returns the text, the piece ranges and a `consumed` count. That lets it use `for_each_terminator` with the active kernels, and it puts the stream's read under the same fuzzer as the rest of the scanner. `read_growth` then only opens the fd, calls it with `kStreamCap` (16 MiB), hands each range to `file_piece`, and advances `file_size` by `consumed`. Inside, it reads in 1 MiB steps up to the cap, so a short growth does not allocate the full cap up front.

The cap creates the hard edge case. If the read fills the cap exactly, I probe one more byte. If more follows, I stop after the last CR or LF, so the partial line is read whole next cycle. If there is no line break in the whole capped read, I keep everything, because otherwise the stream would never advance. Separately, a valid but unfinished sequence in the last three bytes is held back via `before_unfinished`. Invalid bytes are now dropped per piece, and an unfinished sequence that ends at a terminator is dropped too. A CR LF still yields an empty piece between the two, as the old loop did.

Two error paths need care because the work runs without the GIL. Read failures come back as `ReadError` and become errno for the existing OSError path. A `std::bad_alloc` from growing the buffer must not escape into Python's thread state, so I catch it and report ENOMEM. The old code's `append` probably had the same exposure. The fd is closed in every case. The fuzzer's header comment should mention the stream reads.

For testing, the fuzz target should drive `read_pieces` repeatedly with a small cap chosen from the input, on every available ISA. It should check four things. No read consumes more than the cap. A capped read with more to come ends on a line break whenever its bytes contain one. At most three bytes are left unread at the end. And the pieces of all reads, joined with LF and with each CR treated as LF, equal the ignore-decoded file, which shows nothing is lost or duplicated across the cut points.